In the browser the game's picture is blurry and uneven. The canvas holds the 640 x 480 frame as it is and the browser stretches it to the space on the page, so high-DPI screens and sizes that are not whole multiples come out soft or with uneven pixels. The desktop build now draws the frame as large as the window allows and still crisp, and the web build should look the same. Clicks must still land on the frame pixel under the pointer. Typed characters must arrive correctly too: the typographic quotes and dashes that keyboards insert should reach the game as the plain ASCII ones, and characters the game cannot take should be ignored rather than arriving as wrong bytes.

Today `draw_canvas` converts every frame pixel through the palette into `canvas_pixels` and hands that 640 x 480 RGBA buffer to `web_show_frame`. The canvas is frame-sized, so the browser does the scaling, and I cannot control how it filters. `host_present` skips the draw when `canvas_shows` finds the colours and palette unchanged. `host_next_event` clamps the page's x and y into the frame, which means the page is converting pointer positions itself. It also truncates the key field to a byte, so any character outside one byte arrives as garbage.

The SDL host now shares a crisp scaler: `frame_scaling`, `prepare_scaling`, `scale_frame`, `picture_rows_of` and `frame_pixel_at`. I'll reuse it here rather than trying to coax the browser with CSS, whose result differs from one browser to another. The page will size the canvas to the device pixels it covers and report that size through a new `web_canvas_size` call. I keep a `frame_scaling` and a `scaled_pixels` buffer of that size. `web_show_frame` receives both the frame and the scaled picture, with the width, height and window row range, because probably only part of the picture needs copying each time.

Scaling the whole frame on every present would be wasteful when only a few rows change. So `canvas_shows` becomes `changed_rows`. It returns the full range when the canvas is not current or the palette differs. Otherwise it trims unchanged rows from the top and bottom and reports first > last when nothing changed. `draw_canvas` recolours only those rows, then maps them to window rows with `picture_rows_of` and scales just that band. It still copies all the colour numbers and the palette, so later comparisons stay correct. `host_present` can then call `draw_canvas` every time.

Resizing is the tricky part. Each draw first asks `fit_canvas` for the size. If the size is new, it rebuilds the tables and buffer and marks the canvas not current, which forces a full redraw. A zero size (a hidden canvas) is ignored, and while `scaling.width` is 0 nothing is drawn. Resizing the canvas also clears it, and the program may sit in `host_idle` or `host_wait` without presenting. So after each wait, `redraw_when_resized` checks the size. If it changed while a frame was showing, it rescales all rows straight from `canvas_pixels`, which still hold the last frame, and sets `canvas_current` back to true, because `fit_canvas` cleared it.

For input, the page will send pointer positions in canvas pixels together with the canvas size then, in two extra fields, so the event array grows to eight. `frame_pixel_at` maps them to the frame pixel whose scaled cell holds the pixel's centre, which matches what is drawn. Keys will come as a code point. Values from 1 to 31 pass through as control bytes, and everything else goes through `typed_character_byte`. A key event with neither a byte nor a scan code is skipped, and the function loops to the next event instead of reporting an empty key. The page script still needs matching changes: `canvas_size`, the new `show_frame` arguments, the canvas sizing and the extra event fields.

Tests should pin down `changed_rows` at its edges: no change, a first-row-only change, a last-row-only change, and a palette change forcing everything. They should check pointer mapping at 0 and at size − 1 for non-integer scales, and that curly quotes and dashes become ASCII while other characters are dropped. They should also confirm that a resize during a wait leads to a full redraw.